The header comment on the navigation point class says the same things twice: a prose paragraph, then a terse second paragraph that restates it and adds the marker and constructor details. The comment should be one clear description, so readers aren't made to compare two versions of the same facts.

The header comment is two paragraphs. The first says a navigation point is a transform whose world position is a place to go, such as a carrier's exit point or an NPC's walking target under a map. It also says the archive record is a plain transform's and that the class belongs to the third (debug) pass, where "?" shows its marker. The second paragraph repeats all of that in a clipped style. It then adds the only new facts: the marker is a red line 64 up plus a magenta arrow along the facing, and the constructor with a parent attaches the node only once it is a navigation point, because eNode's constructor runs before the class is its own.

I'm merging these into one paragraph. It keeps the readable first version, names eNaviPoint in it and folds in the marker details and the constructor note. I'm dropping the second paragraph rather than the first because it reads as a list, not prose. Nothing is lost: every fact from both paragraphs stays. The same cleanup is going through sibling headers. This is comment-only, so there's no behaviour to test beyond checking that the header still compiles.